A failed registration of the beside library, in ServerLibraries::RegisterBeside, explains itself less fully than a failed --regserver run of zylhost does. The two paths should give the same full explanation of the failure, so a user can tell why registration did not take.

Today RegisterBeside builds its own error text: "registering <library> failed: " plus FormatHresult, and then the SettingsDatabaseHeldReason only when another program holds the database. zylhost's RunRegistration does more in its RegistrationStoreProblem. For SELFREG_E_TYPELIB or SELFREG_E_CLASS it also names the settings database path that could not be written, and the store's LastError when the store is not open. So a beside registration that failed over an unwritable database says only the HRESULT. I will move the registration explanation into one shared helper, RegistrationFailure, taking the library name and the HRESULT. RegisterBeside then calls it and no longer needs settings_store.h.

zylhost needs rework too. Its store-problem helper goes into the shared one, and its includes become registration_failure.h. The nothing-to-unregister case is unregister-only and is probably handled separately there; where it ends up needs checking. Tests should pin down three messages for RegisterBeside: the held-database reason, the database path for the two SELFREG codes, and plain HRESULT text for any other failure.